The phase-2 quick-scan tests for a plain autorun.inf target repeat the same three expected transcript lines in more than one test: the darkred colour change on Label7, the "检测到…存在严重威胁，等待处理......" status, and the box[4] "是否清理?" prompt. Only the user's answer differs. This duplication makes the tests noisy and easy to let drift apart. I want the shared "user is asked about a plain target" expectation written once and reused, with each test stating only what differs (the target name and the answer). Test behaviour must stay the same.

Right now PlainTargetRemovedOnYes and PlainTargetKeptOnNo each hand-write the three lines the scanner emits when it finds a plain autorun target. First the Label7 colour goes darkred. Then the Label7 threat-pending message appears. Then the box[4] question comes up, followed by the answer. The only real variation is "-> Yes" versus "-> No", plus the file name setup.exe. The expected sequences are already built by concatenating shared groups such as phase1Clean, phase2Start(h.D), autorunRead and autorunCleaned(h.D). So this block is the odd one out that is still inlined.

I'll add a small helper in the anonymous namespace, next to twoMegabytes. It takes the target as written in autorun.inf and the answer string, and returns the three lines as a Lines value. This matches how the other fragments compose, so each call site just inserts one more element in the list. I'm taking the answer as a parameter rather than writing two helpers. That keeps the prompt text in one place.

In the Yes test, the remaining inline group starts at "wait 1s" and continues with the green success lines. In the No test, the only line left is the box[64] "但您已放弃清除！ -> OK" acknowledgement, which becomes a single-element list. The strings must be copied exactly, including the full-width punctuation and the six-dot ellipsis. Otherwise the expected transcript changes and the tests would fail or, worse, test something different. Other tests in the file may hand-write the same three lines too. They probably deserve a look later, but these two are what I'm changing now.